Exported XLIFF files tell translators nothing from the library's translation memory. For an out-of-date unit they lack the native text the old translation was made for, and no unit offers translations of similar texts. Translators then redo work the memory already holds. The XLIFF export should carry both, as standard XLIFF alternatives.

BuildXliff currently writes each unit's source and target, plus any check notes from options.Notes, attached with from="check" and priority 1. Nothing else from the library reaches the translator. The exporter now fills an optional per-unit callback, options.MemoryNotes, that returns a possible previous source and a list of suggestions, and the PO writer already uses it. In XLIFF the standard place for this is <alt-trans>. I call the callback only when it is set, so exports without a memory stay as they are. When there is a PreviousSource and the unit is OutOfDate, I add an alt-trans with alttranstype="previous-version". It holds the old source and the current translation as its target, so the translator sees the pair that once matched.

Each suggestion becomes an alt-trans with match-quality taken from Percent and origin="memory", holding its source and target. These are offered, never applied. I reuse AddText and Utf8 so the encoding matches the rest of the unit. The callback already skips UpToDate and non-string units, so I don't filter again. Tests should check that an out-of-date unit gets the previous-version entry, that the percent appears as match-quality, that an up-to-date unit gets neither, and that the output is unchanged when MemoryNotes is empty.